SetSortOrder works out the trimmed sort field names twice: once to look up the columns and again to store them. The two passes could drift apart if one is edited. I want a single source for the names, with the same behaviour and no state change on failure.

Right now SetSortOrder loops over fields, trims each name and passes it to FieldByName to build the column indexes. After CheckBrowseMode it clears FSortFields and loops over fields a second time, trimming again to refill it. Both loops must apply exactly the same normalisation. If someone later changes how names are cleaned in one loop and not the other, FSortFields and FSortColumns would silently disagree.

I will build a local names list in the first loop, look up each column from the name just appended, and move that list into FSortFields, the same way columns is moved into FSortColumns. The order stays the same: every lookup happens before CheckBrowseMode, and nothing is stored until after it. So an unknown field, or a table not in browse mode, still probably leaves the old sort state untouched. A test should pass names with surrounding spaces and check that the stored names are trimmed and line up index by index with the columns. It should also check that a failing call keeps the previous sort fields.